DescriptionsMatch is meant to compare descriptions caselessly, and to fall back to exact byte comparison when that cannot be done properly. Two gaps remain. If ICU's NFD normalization fails after its data has loaded, the caseless key is built from whatever the failed call returned, so unrelated texts can compare equal. Inputs longer than ICU's 32-bit string lengths are cast down when converted, so the comparison sees only a mangled part of the text. In both cases the result should be a sound answer, never a false match.

Right now CaselessKey fetches the NFD normalizer once. If that fetch fails, it case-folds the raw source, which is consistent because both sides are treated the same way. If the fetch succeeds, it uses the result of the first nfd->normalize call without checking status. It then folds that result and normalizes again, and the second call starts with a status that may already be a failure. It finally returns key, which may be bogus or empty after a failed first pass. Two different inputs that both fail could then produce equal keys. Separately, the conversion casts text.size() to std::int32_t, so anything larger than 0x7FFFFFFF bytes wraps or truncates before ICU ever sees it.

I want one helper, Decomposed, that takes a UnicodeString and returns its NFD form. If the instance can't be obtained or the normalize call fails, it returns the input unchanged. CaselessKey then decomposes, folds and decomposes again, and every step degrades to a no-op instead of producing garbage. Both sides of a comparison still go through identical steps, so the comparison stays symmetric. I prefer this to threading status through inline, because the old inline version is exactly where the unchecked status slipped by. For oversized inputs, the simplest sound answer is to extend the existing byte-comparison branch in DescriptionsMatch: if either size exceeds 0x7FFFFFFF, return a == b. The ASCII fast path above it still needs a look, to confirm it doesn't depend on ICU lengths.

Tests should pin down that caseless matching across composed and decomposed forms and across case still works. Invalid UTF-8 should still compare byte-wise. An input just over the limit is impractical to allocate in a unit test, so a string_view with a large size probably can't be built safely either. I'd at least check the boundary logic where feasible.